Rolling back a failed or cancelled install leaves things behind. If the install folder itself was never created, the parent folders made for it stay on disk, even when they are empty. Files queued for deletion at restart are not handled safely either. When the system refuses to queue one, it stays forever. On Windows 9x, when the wininit.ini entries cannot be finished properly, those entries are left in a form that renames the files at the next boot instead of deleting them. Rollback should leave no stray folders, no orphaned files and no broken restart entries.

`RemoveEmptyFolders` walks up from the install path for as long as `RemoveDirectoryA` succeeds. If creating the install folder failed, the first removal fails because the folder is not there. The walk then stops at once, even though parents such as a vendor folder may have been made on its way and are now empty. I want a missing folder to count as a step to pass over, so the loop also goes on when `GetFileAttributesA` reports the folder as absent. An existing non-empty folder still fails both tests and ends the walk. The guards against the drive root and a bare "C:" stay as they are, so the loop still cannot climb past the root.

In `RollBackFiles`, the find-menu library and each module's uninstaller are handed to `ScheduleDeleteAtRestart`, and every result is ignored. That function now reports success. On NT it returns what `MoveFileExA` says. On 9x it fails when the short path cannot be had or the profile write fails. An uninstaller that cannot be scheduled should be deleted now instead: another program might still want it, but a leftover is worse than losing it early. The library has already been tried with `DeleteFileA` before scheduling, so nothing more is done for it at that point. I only remember whether it made it into the queue.

The harder case is 9x. `FinishWininitEntries` flushes the profile cache and rewrites our numbered "NQ" keys in the Rename section. If that rewrite fails, the entries keep their own key names, and at restart they would rename the files rather than delete them. So when finishing fails, I withdraw the library's key 1 and each selected module's key `i + 2` with `WithdrawWininitEntry`, then try `DeleteFileA` on each file right away. Withdrawing a key that was never written, or deleting a file that is already gone, does no harm, so I loop over all selected modules that have an uninstaller path rather than tracking each one. This depends on `EditWininitLines` and `RewriteWininitKeys` now returning false on open, read, edit or stream failure, and on the new bool signatures elsewhere. Callers of the old void forms still need a look.

Tests should cover several cases. A missing install folder under empty parents should leave those parents removed, with the walk stopping at the first non-empty folder. On NT, a failing `MoveFileExA` should cause the uninstaller to be deleted immediately. On 9x, a failing rewrite should leave wininit.ini with no NQ keys for the library or the uninstallers. A successful run should leave the deletion entries in place.